The uninstaller removes what the install log lists, but that log sits in the install folder, which every user may be able to write. Today a hand-edited log can still make it remove things that are not the product's. A path spelled so that Windows opens something other than the text suggests can slip through, and so can any file at all under the install folder. A folder inside the install folder that is really a link can also lead the removal elsewhere. The uninstaller should remove only the product's own files, shortcuts and keys, however the log is spelled or altered.

Today a log line counts when it names a file or folder anywhere inside the install folder, a ".lnk" or ".url" file directly in a shortcut folder named earlier, a ".lnk" file directly on the desktop, or a registry name under the uninstall or settings key. Only "plain" paths count, by IsPlainPath, and the extension tests use EndsWithFolded. This trusts the log too far. Any file a user drops in the install folder and names in the log is removed, and so is any ".lnk" on the desktop. The comparison is also made on the text as written, while Windows opens something else: "/" for a separator, doubled separators, "." and "..", trailing dots and spaces.

I considered tightening IsPlainPath so that odd spellings are simply refused. That fails the other way. The install folder as the wizard composed it may itself be spelled otherwise than its plain form, and then no line would match it. So I will add NormalizePath, which turns every absolute path, the places as well as each line, into the name a file call actually opens, and I will judge and act on that form only. The LogPass holds normalised copies of the install folder, program, log and desktop, and a place that cannot be normalised or is not plain becomes "". Paths of 260 bytes or more are passed over, never cut. A drive-letter or \\server\share root is required, and ".." never climbs above the root. The result may still fail IsPlainPath, so that test stays after normalisation.

Extensions are not enough to recognise the product. The build already knows the payload manifest and the setup language file, so a generated source will define kProductNames with the file names below the install folder, every language's shortcut names, and every language's desktop shortcut name. A file under the install folder is taken only when its name there is one of these. A folder is taken only when it holds such a name. A shortcut file is taken only under a listed shortcut name, and the desktop only under the desktop shortcut's name. UninstallPlaces gains a pointer to the names, and the Windows side passes &kProductNames.

Text alone cannot stop a folder between the place and the item from being a junction or symbolic link. So every file and folder step will carry placeLength, the length of the allowed place its path begins with, or the whole length for a shortcut folder. At removal the Windows code opens each folder after that point as itself, without delete sharing, and refuses a reparse point or a non-folder. It keeps the handles open until the item is gone, so the chain cannot be swapped in between.

The rest follows from this. EndsWithFolded goes. The kLogLineSize comment now says a line is read up to twice a path buffer, and a path that does not fit is passed over. The header comment and the passedOver description mention names and the 260-byte limit. AddStep takes the place length.

The tests need their own name list, including non-ASCII shortcut names and long names whose paths are 259, 260 and 519 bytes. They should pin that 259 is taken and 260 passed over, and that the install folder spelled with "/" or trailing dots still matches its log. They should also check that ".." cannot reach outside, that unlisted names are passed over, and that each step's recorded place is the expected install folder, shortcut folder or desktop.